The adapter that wraps the vein SDK's own template-creation and matching calls is written out twice, once in this test file and once in the vein engine tests. The two copies can drift apart. Tests that need the real vein SDK behind the seam should share a single definition of it, next to the other engine test fakes.

This test file defines its own CoreCreateTemplate free function and a CoreVeinSdk class in its anonymous namespace. Both forward to solmirra::createVeinTemplate and solmirra::compareVeinTemplates, and the file includes the vein_sdk headers only to support them. The vein engine test carries an identical pair. The shared fakes header already holds ScriptedVeinSdk and FakeSettingsStore under haskeld::test, so it is the natural home. I'm moving the function and class there, marking CoreCreateTemplate inline so that including the header from several test files doesn't break the one-definition rule, and moving the vein_sdk includes with them.

Here I include the fakes header, add a using for test::CoreVeinSdk, and drop both local copies and the now-unused vein_sdk includes. EmptySettings stays local. Any target that includes the fakes header now pulls in the vein_sdk headers too. I should probably check that each such target links vein_core, or at least builds. No behaviour changes, so the existing real-capture tests passing unchanged is the check.